When a macro switches from one selection tool to another, the next tool should take over the items already picked. Object tools should widen them to whole groups, point tools to all points of an item. A tool that already has items should keep them. Nothing should be redrawn.

A macro passes the previous tool's items to the new tool as a list of object/point pairs. A null point means the whole object. Each tool type has to read that list its own way. An object tool should widen a handed object to every member of its group, the same as clicking it would. A point tool should turn an object with no point into every point of that object. Any tool should refuse the hand-over if it already holds items, so a macro cannot add to or replace a selection the user has started. The hand-over should also not draw through the selection service, because the macro redraws once at the end. I still need to check how the current preselect path treats each of these cases.

The test builds two squares and puts `a` and `b` in one group from `drawing->NewGroup()`. It first hands over only `{a, nullptr}`. It should pin four things. `SelectObj` ends with `{a, b}` in that order. `SelectPoint` ends with 4 items, the four corners of `a`. A second hand-over to that `SelectPoint` leaves the count at 4. `services.selection.drawn` stays empty.